The gateway simulator's command-line tool still takes its command codes, command names, telegram overhead, confirmation flag and field readers from the library's own protocol headers. The simulator is meant to act as an independent reference for the wire format. When it borrows the definitions it is supposed to check, a mistake in the library's protocol tables is silently repeated by the simulator rather than caught. The tool should get all of its telegram knowledge from the simulator's own wire definitions. What it prints (names, refusal meanings, fragment and confirmation handling) should stay as it is.

Today this tool includes protocol/commands.h and protocol/telegram.h. CommandName expands the library's TES_COMMAND_TABLE macro into a chain of comparisons. It returns the first row whose value matches the code, which for shared codes is the request's name, and "UNKNOWN" when nothing matches. The Printer and ResultMeaning use tes::Cmd::CONNECT, tes::CommandWord, tes::kTelegramOverhead, tes::kConfirmationFlag and tes::GetU16. So every judgement the tool makes about a telegram rests on the library's protocol layer. The rest of the simulator is moving onto a separate wire layer under tes::wire. The raw client now cuts streams and datagrams with it, and the model builds indications from wire::kIndCanFrame, wire::kIndSync and the like. This tool is one of the remaining places that pulls in the library headers.

I am dropping both protocol includes and including wire/telegram.h. CommandName becomes a call to tes::wire::NameOf(code), and I keep its comment that shared codes resolve to the request's name. I could re-create the macro expansion locally against some wire table. But the wire layer already owns the name lookup, and a second copy here would be one more table to keep in step. I still need to check whether NameOf falls back to "UNKNOWN" or some other text for a code it does not know. The printed lines depend on it, and a null return would break the printf calls.

The two CONNECT checks need care because they compare different things. ResultMeaning compares only the low byte, because the word it gets may carry the confirmation flag. I am expressing that as tes::wire::CodeOf(word) == tes::wire::CodeOf(tes::wire::kCmdConnect), so a CONNECT confirmation still gets "maximum number of connections reached" for result 1 and "connection refused" otherwise. The check for an unanswered CONNECT under --silent, in contrast, compares the whole word with the request word, now tes::wire::kCmdConnect. That works only if kCmdConnect is the full request word without the confirmation flag, as CommandWord(Cmd::CONNECT) was. That needs a look in the wire header.

The rest is a mechanical rename: kTelegramOverhead becomes tes::wire::kOverhead, kConfirmationFlag becomes tes::wire::kConfirmation, and GetU16 becomes tes::wire::GetU16. The edge cases have to behave as before. A run shorter than the overhead is printed as a fragment in hex. The `whole` guard keeps the reads of t[2] and t[4] in bounds. A refusal is reported only when the telegram is longer than the overhead and t[6] is non-zero. PrintTelegram keeps its literal 7 for the data count and its hex window of at most 32 bytes from offset 6. That is only consistent if kOverhead is also 7, which I should confirm rather than assume.

Other parts of the simulator are changing alongside this. CanFrame's fields become nIdentifier and cFlags, and the telegram builders now come from the wire layer through using-declarations in the simulator's wire header. If anything further down this file touches frame fields or builders, it has to follow those renames. I also need to confirm that no tes:: protocol symbol is left here, because once the includes are gone the build will tell me either way.

A test should pin CommandName for every command code, including a shared code, where it must give the request's name, and an unknown code. It should check that a CONNECT confirmation with result 1 and with another non-zero result produces the two texts. It should check that the --silent notice fires only for the exact CONNECT request word and not for its confirmation. Finally it should feed a fragment shorter than the overhead and an overhead-length telegram with no data bytes, and check both formats.